Queued bundles are decoded in full before upload and then encoded again, even when the stored bytes already are exactly what the encoder would write. To keep stored events as they are and splice them back, the decode path needs a way to tell whether a message's bytes are already in the encoder's own form. That check must never say yes to bytes that would re-encode differently, and it must stay quiet, since it is only a probe. What is wanted is that check, with tests proving that what it accepts decodes silently and encodes back to the same bytes.

Today the direct decoder is tested against the same decode driven by nanopb's pb_decode. That covers valid messages, hand-made malformed ones and thousands of mutations of a full upload batch. Those tests show the two decoders agree, but not whether given bytes are the encoder's own form. The uploader and database work now wants to keep a stored bundle's events apart and splice them back. That is only sound when re-encoding the decoded message gives back the very same bytes. So I am adding nano_message_is_canonical next to the decoder and pinning it down here.

The key property is one-sided. A false "no" only costs a full decode and re-encode, which is the behaviour today. A false "yes" would put different bytes on the wire than the full path would. So the tests state a firm rule: whatever the check accepts must decode through nano_message_decode without a log line, and encode through the descriptor's encode to the same length and the same hex. The check itself must log nothing, whatever the answer. ExpectRoundTrip holds that rule, and every accepted case goes through it.

The hand-made table pins each way the encoder's form can differ from bytes that still decode. Fields must come in the encoder's order, so items then the name is accepted, and the name before the items is not. A singular string or scalar given twice is rejected, and so is an unknown field. Keys, lengths and int64 values with a redundant continuation byte are rejected, while the ten-byte int64 maximum is accepted. For int32, -1 must be the ten-byte sign-extended form. The five-byte form, and a value above 32 bits, both decode but are not canonical. A wrong wire type is rejected, such as a string or a float sent as a varint, and so is a truncated string. Float and double fixed forms are accepted. A bool must be 0 or 1, so 2 is rejected. An enum beyond int32 is rejected. Repeated uint32s written one by one are accepted, but the packed form is not, since the encoder writes them unpacked. A broken event nested inside a bundle must fail the whole bundle.

Depth is an edge case I treat on purpose. The check recurses, so it keeps a depth limit. Nested(99) is accepted, but Nested(100) is refused even though it still decodes. That is the conservative side of the rule: not proved canonical means no. Nested builds the chain by wrapping the bytes in field 6 (key 0x32) with a varint length, once for each level below the requested depth.

For coverage beyond the table, the mutation test reuses FullBatch. It first asserts that the batch as the encoder writes it is accepted. Then it runs 3000 seeded rounds of one to three edits: a random byte, a flipped bit, or a truncation. Each accepted result must round-trip. Changed string bytes and values keep the form, so many mutants should still be accepted. I require more than 100 accepted so the accepting side is really exercised, and not only the rejections.

Other code changes alongside this. The decoder needs the check, the database needs a read path for upload that keeps events as stored only for canonical rows, and the uploader and message base need splicing tests. The tests for those probably rely on shared helpers such as Hex, Bytes and NanoLogCapture from the proto test support header. Those helpers still need a look to be sure they are exported there.